Tracker modules with many declared channels are slow to play and to measure, even when most channels are never used. Every tick does work for all channelsInUse. The per-tick work should skip channels that have never had anything to do, so empty channels cost nothing, and the measured work count should reflect that.

Right now updateChannels and runEnvelopeClocks each loop c from 0 to channelsInUse, and applyTickEffects does the same. So a 64-channel module that only uses eight channels still pays for 64 channels on every tick. The work counter in advanceBlocksWithoutMixing charges channelCount per tick as well. I want to keep an ascending list of channels that have become live: a non-empty cell reached them, or their mix channel was still MIX_ACTIVE when states were reset. Then I iterate only that list. Because the list is sorted, I can stop as soon as an entry reaches channelsInUse, which keeps the old upper bound. It is also cheaper than testing a per-channel flag inside a full loop.

The list has to be reserved in allocateChannels so that marking a channel never allocates during playback. It is rebuilt in clearChannelStates and restart. processRow skips an all-zero cell on a non-live channel. Tests should pin down that output is unchanged for modules with sparse channels, and that channelsWorked drops.